Three tests in the ARM runtime test file (I64tosRoundsAsTheCompiler, I64todRoundsAsTheCompiler and Dtoi64TruncatesAsTheCompiler) are not laid out the way the project's clang-format configuration lays them out. Running the formatter over the tree rewrites these calls, so a formatting check flags the file and unrelated changes pick up noisy reflows. I want these calls to match the formatter's output exactly. Behaviour must not change: the same inputs, the same expected counts and the same printed messages, only layout. After this, re-running the formatter should leave the file untouched.

Each of these tests passes a conversion routine (__i64tos, __i64tod or __dtoi64) to the RoundsAsTheCompiler or TruncatesAsTheCompiler helper, together with an initializer list of hard-cases, and prints the returned count with std::printf. Right now the arguments are wrapped at a narrower width and aligned under the opening parenthesis of the inner call. The project's clang-format settings, probably with a wider column limit (the new lines go well past 100 characters), would pack these calls differently. That mismatch is the whole problem: the logic is fine, but the text does not match what the formatter produces.

The simplest fix is to run the configured clang-format over the file and take its output, not hand-edit toward some style I like. A hand edit could still differ from the tool on its next run. For __i64tos the formatter keeps the call on the printf line and aligns the three list entries under it. For __i64tod it breaks after the open parenthesis and packs the five constants onto two lines. For __dtoi64 the call goes on the printf line and the arguments are indented on one continuation line. Other tests in the file, such as Stoi64TruncatesAsTheCompiler, probably already match. I still need to check whether the formatter wants to touch anything else in the file or in related files.

The edge case to watch is silent token changes. Every literal has to stay exactly the same, including shifts like int64_t{3} << 38 and int64_t{1} << 9, the double constants 0.9999999999999999, -0.0, 20000000.5 and 1e300, and the expected counts 2, 5 and 6. No new test is needed. The existing tests should compile and pass unchanged, and a second formatter run should produce no changes.